QuickBooks PerfPay is the one QuickBooks package whose catalog entry opts out of the balance step. Its output should be checked and balanced like the other packages', and lines whose accounts differ only past the record's account field should stay separate when summarized.

Today the "QuickBooks PerfPay" entry in kEntries is a StoreThenWrite package with ownSteps, and it sets balance to BalanceBranch::Nothing. That flag probably exists because no writer of its own took care of the totals. The catalog test records this as "HTn"; the other QuickBooks rows carry only "HT" or "FC". I am adding a RegisterQuickBooksWriters set, so the package can drop the flag and take the default balance branch. Removing the entry's flag is simpler than adding a special case in the balance step.

The writer has to read raw export lines, so I am moving Fiserv's private NineValues into a shared ExportLineValues that keeps the vb::Error 5 on short lines. SumTable::Add also needs an optional keyText, because PerfPay accounts can be longer than the record's field and must merge on their whole text. A test should expect "HT" for PerfPay and check that two accounts differing only beyond the field are not merged.